The model-fetch tests carry their own helper for setting or clearing environment variables for the length of one test and restoring them afterwards. They also carry a shortcut that clears every HTTP, HTTPS and ALL proxy variable, plus NO_PROXY, in both upper and lower case, so the loopback test server is reached directly. Other test files that talk to the local HTTP server need the same behaviour and would otherwise copy it. The helper and the proxy-clearing shortcut should be shared by the whole test suite, with their behaviour unchanged and the model-fetch tests still passing.

Right now the model-fetch test file defines `EnvGuard` locally. Its constructor takes name/value pairs and saves the old value of each variable, or notes that it was absent. It then calls `setenv`, or `unsetenv` when the value is nullptr, and the destructor puts every saved variable back. Copying is deleted. Next to it sits `no_proxies()`, which returns a guard clearing HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY in both cases. Returning the guard by value from that function only compiles because of guaranteed copy elision, since the type has no copy or move constructor. That has to keep working wherever the definition ends up.

Because any test against the loopback `HttpServer` can be broken by a developer's shell proxy settings, this belongs in the shared test support code next to `http_server.hpp` and `test_app.hpp`. It should live in the `velumora_test` namespace. I will move both the class and `no_proxies` into a new support header and have this file bring them in with using-declarations, the same way it already does for `HttpReply`, `HttpServer` and `TempDir`. I could leave this file alone and copy the helper wherever it is needed, but the copies would drift apart. The new header needs its own includes for `<optional>`, `<string>`, `<vector>`, `<utility>`, `<initializer_list>` and `<cstdlib>`. It probably also needs `<stdlib.h>` for POSIX `setenv`. Since `no_proxies` is a non-template function defined in a header, it must be marked inline to avoid multiple-definition errors when several test files include it.

I also need to check that the test build picks up the new header through its include path. No new test is strictly required: the existing `ModelFetch` tests that use `no_proxies()` and the other guards cover the moved code. If they still build and pass, the move is sound.